The test helpers keep writing their own copies of the same low-level code. The rsyslog peer fixture spawns rsyslogd, stops it with signals, reads files and probes ports itself, and other tests (the Xvfb display, xclip runner, TCP and UDP socket code) repeat the same work in slightly different forms. Two copies of the free-port helper even share a namespace with different behaviour. I want one shared set of test support for processes, files and sockets, used everywhere, so fixes land in one place and the rsyslog fixture behaves exactly as it does today.

Right now the rsyslog peer fixture carries a lot of plumbing. Start builds an argv vector by hand, sets up posix_spawn file actions that open rsyslog.err in append mode on both fd 1 and fd 2, and spawns /usr/sbin/rsyslogd with "-n", "-f", the config and "-i" with the pid file. It then polls a private Listening helper that connects to loopback on the port, giving up after 20 seconds or when waitpid with WNOHANG shows the daemon exited. Stop sends SIGTERM, polls waitpid every 20 ms for up to 20 seconds, and falls back to Kill, which sends SIGKILL and then reaps. Received and Log read files through a private Slurp. The file also defines a non-inline FreeTcpPort that binds IPv4 loopback only.

That last function is the most pressing problem. Another test header in the same corvane::testing namespace has an inline FreeTcpPort that binds a dual-stack IPv6 socket and retries until it gets a nonzero port. Two definitions with the same signature and different bodies in one namespace are probably an ODR conflict whenever both end up in one test binary, and callers can't tell which one they get. The spawn, stop and socket code also appears in the X display test and in the events page test, each written a little differently.

I'm moving all of this into a shared support area: process helpers (SpawnProcess, StopProcess, KillProcess), file helpers (ReadFile, plus TempDir for the xclip runner), and net helpers (FreeTcpPort, TcpListening, ConnectTcp, SendAll, PeerCloses, UdpReceiver). I'm using a single spawn function with an options struct rather than several wrappers, because the callers each need something different. Rsyslog needs stdout to an appended log with stderr merged into it. Xvfb needs stderr to /dev/null and the read end of its pipe closed in the child. xclip needs stdout to a file. Designated initializers keep each call site readable. The header that held the inline TCP helpers now includes support/net.h, so only one FreeTcpPort remains. I'll keep the dual-stack version, since it covers both loopback addresses.

In this file, Start keeps its behaviour: it removes the stale pid file, spawns, and treats a negative pid as failure, so SpawnProcess has to return a negative value when the spawn fails. Merging stderr onto stdout instead of opening the log twice with O_APPEND should give the same file contents. The readiness loop stays the same, with only Listening replaced by TcpListening. Stop becomes StopProcess(pid_, 20 seconds) followed by pid_ = -1. This is only equivalent if StopProcess sends SIGTERM, waits up to the limit, and then escalates to SIGKILL and reaps. I need to check that, or the fixture could leave a daemon behind. Kill becomes KillProcess plus the reset.

One edge case is ReadFile on a missing file. Slurp returned an empty string when the ifstream failed to open, and Received and Log are called before rsyslog has written anything. ReadFile must return empty too and must not throw. The old Listening also never checked whether socket() failed. The shared TcpListening should handle that. The Xvfb destructor now uses StopProcess with a default timeout instead of waiting forever after SIGTERM, which is a small behaviour change I accept.

Tests for the support layer should pin down a few things. A bad executable path makes SpawnProcess return a negative pid. Appended stdout keeps earlier content, and merged stderr lands in the same file. StopProcess escalates when a child ignores SIGTERM. ReadFile of a nonexistent path gives an empty string. FreeTcpPort never returns 0. The existing rsyslog and events-page tests should pass unchanged.